The equalizer bar's "identify process" action (FindG) does nothing today: it is an empty stub. In identification mode the cost is simply the failed value, so a search cannot fit anything. Users want the process model fitted to the real-time runs stored in the document, so that the model matches the measured plant. Without a stored run, the action should leave everything untouched.

CEqualizerBar declares FindG, and its body is empty. The engine's ComputeCost returns kFailedCost whenever kEqualizerIdentify is set, so a search in mode 0x4000 has nothing to minimise. The bar holds no simulation logic; the measuring, the cost, the searches and the recording already sit in CEqualizerEngine, which holds no window. Identification is pure computation over the document's loop and stored runs, so it belongs in the engine, in its own EqualizerIdentify.cpp, next to the other cost groups. The bar inherits the engine, so moving FindG there keeps the action reachable from the bar, and I can drop the bar's declaration and its empty body. The header comment should list the genetic operators and FindG among the engine's parts.

ComputeCost calls PrepareIdentification(build) and then applies the magnitude knee to IdentificationCost, the same way the frequency cost is handled. Each stored run is re-simulated at its own sampling time and from its own setpoint. A run whose rows do not match the loop's is skipped. The sample count is capped at the shortest of the run, the loop's signals and the weight. A cost that is not finite, or a loop in its error state, gives 1e200. Tests should pin down the skipping, the cap and the no-run case. I also tidy a braceless EXPECT in the genetics test.